The display can draw raw pixel buffers, but nothing can put a bitmap on screen. The display window needs to show a logo. We want a bitmap drawn centred in a rectangle and cropped to it, either opaque or with pure black left out. Unsupported formats should draw nothing.

Today TDisplay only offers DrawPixels. That call takes a destination rectangle, a pixel buffer with a format code (32, 24 with rows padded to 4 bytes, or -24 unpadded), a clip and a colour key. Any caller holding a KBitmap would have to work out the format code and the centring itself. The display window is about to hand the display a logo through SetLogo, and drawing that logo needs a bitmap-level entry point. I'll add DrawBitmap(rect, bitmap, key) and declare KBitmap forward in the header. It maps the bitmap's depth and align bits to DrawPixels' codes and returns early for any other combination. It centres the bitmap at rect.left + (rect.Width() − width)/2 and the same down the page. Division truncates toward zero, so a larger bitmap crops evenly on both sides. It passes rect itself as the clip. Key -1 becomes kNoKey, and key 0 keys out black.

Edge cases: a null bitmap or one without pixels draws nothing. Tests should cover three things. First, a 30-wide bitmap in a 20-wide rect, in all three formats, loses 5 columns per side and nothing draws outside the rect. Second, a small bitmap sits at the truncated centre. Third, key 0 hides black pixels while key -1 shows them.